When a single update covers many animation frames, a particle's frame counter ends up past the last cell of its texture grid. Drawing then offsets the texture into cells that do not exist. Every drawn particle should always select a cell inside the grid, however long the step was.

Particle animation advances the frame by elapsed time, and the wrap back to the start is applied only once per update. A long step, such as 5 seconds at what is probably 0.1 seconds per frame, leaves the frame at 16 or more on what is probably a 4×4 grid. The draw path then turns that frame straight into a row and column for the texture matrix, so the translation in m[2][0] or m[2][1] can reach 1.0 or more and sample outside the atlas. I would rather make the draw robust than rely on the update. Reducing the frame modulo the cell count, or clamping it, before computing the cell keeps every caller correct, including callers that set the frame directly. Changing the update to loop its wrap would fix only one source of bad values.

The test adds one particle and takes a single 5-second update. It first asserts the frame really is out of range, so the test cannot pass trivially. It then draws and reads the Texture0 transform from the device. Both translation components must be at least 0 and below 1. Negative frames are a related edge case I should still check in the cell computation.